The capture progress bar's time-left estimate is badly off on full runs. It times drawn frames with one shared rate, but a drawn frame's cost depends heavily on its scene: the tunnel costs about four times the shell. The early, cheap scenes make the estimate far too hopeful, and it then jumps when an expensive scene starts. I want the time left to account for which scenes are still to be drawn, so it is roughly right from early on. Fast-forwarded frames should be timed as they are now. The bar should still hide the estimate until enough frames have been measured.

Right now the bar tracks two kinds of frame, `fastForwarded` and `drawn`. Each has a total, a count done and the seconds spent. `drawBar` adds the two `secondsLeft()` values, and shows nothing while either is negative. `startProgress` takes a fast-forward count and a draw count. The caller works these out with `framesDrawn`, which uses the output kind, the size of `onlyFrames`, or `end - firstFrame`. `updateProgress(bool)` sends each frame to one kind or the other. The drawn kind's rate is one average over whatever has been drawn so far. That average is wrong whenever the scenes still to come cost more or less than the ones already drawn, and the cost does vary a lot from scene to scene.

So I'll split the drawn frames by scene, into an array of `FrameKind` with `scenesShown` entries. I still want a whole-run view for the bar's counts, so a `drawnFrames()` helper sums them. The real question is how to time a scene that hasn't been drawn yet. Per-scene rates alone give nothing there. A fixed table of costs alone is tied to one machine and one frame size. So I combine them. I keep a table of relative costs, measured at 640x480 on llvmpipe with two cores, where only the ratios matter. I scale it by the rate measured so far: all drawn seconds divided by the table-weighted cost of the frames already drawn. A scene that has drawn at least `sceneMeasured` frames switches to its own `secondsLeft()`. Until then, its remaining frames are priced at its table cost times that scale.

The "nothing to show yet" case has to keep working. If the summed drawn kind's `secondsLeft()` is not positive, I return it unchanged. That covers the negative "not measured yet" value and also the case where no drawn frames are left. Past that check, some frames have probably been drawn, so the weighted cost done should be positive, because every table entry is positive. I should still check that `FrameKind::secondsLeft` does mean that before I rely on it. A scene that has passed the threshold but still reports a negative `secondsLeft()` would break the sum, so its own measurement threshold needs a look too.

The per-scene totals have to come from somewhere, and counting ahead of time from the options can't split by scene. The dry run already steps the whole show, so `CaptureSession` gains a `drawsPerScene` array. The dry branch of `stepSession` bumps it for each frame that would be drawn. `startProgress` then takes the total frame count plus that array, and gives fast-forwarding whatever is not drawn. That makes `framesDrawn` redundant. `updateProgress` also needs to know the scene, so it takes `sceneIndex` as well. A sequencer row past the last shown scene is clamped to `scenesShown - 1`, both in the dry count and in the update, so the two always agree. `finishProgress` sets every scene's total to its done count, so a run that ends early shows nothing left.

One thing I'm relying on is that the dry run's `drawn` decision matches the real run's frame for frame. If it doesn't, a scene's done count could go over its total. I believe it matches, because both read the same flag in `stepSession`, but it is worth confirming.

A test should check these things. The fast-forward total must equal frames minus the sum of per-scene draws. Out-of-range scene indices must land in the last scene. The estimate must stay hidden until frames have been measured. With uniform measured timing, an undrawn scene's time left must follow the table ratios. A scene past `sceneMeasured` must switch to its own rate. After `finishProgress`, the time left must be zero.